Several places turn a floating-point length or coordinate into whole pixels, each in its own way: the solder dot's aliased drawing, the editor's drawing-to-pixel mapping and zoom comparison, and the ruler's tick positions. They should all round the same way, so the dot, the editor and the ruler agree on the pixel grid. A damaged size, zoom or origin should never make the pixel conversion misbehave. While touching the solder dot source, it should also be brought in line with the project's formatter style so later changes there stay readable.

In the solder dot's Draw, the aliased path works out the radius in pixels as int(std::nearbyint(ctx.View.LengthToPixels(DotSize / 2.0))) and then draws a whole-pixel ellipse from the centre minus the radius, with one extra pixel to the right and bottom. The editor has its own small RoundEven helper that does the same cast of nearbyint, and the ruler scale rounds tick pixels with the same expression written out again. Each copy converts a double straight to int with no guard, and if any of them is later tuned, the others drift away from it.

The conversion is where things go wrong. Casting a double to int is undefined when the value is NaN or outside the int range, and nothing stops that here. A damaged DotSize, a zoom at an extreme, or a ruler origin far out can produce such a value. Even when the values are sane, three spellings of one rule is a maintenance problem: the dot's pixel radius and the editor's DrawingToPixel should land on the same grid, because the dot is drawn around a centre that comes from the view.

So I want one shared rounding function. The ruler source is about to include the view context header, so that header is probably the natural home, and I will name the function RoundToPixel. It should probably keep the round-half-to-even behaviour nearbyint gives under the default rounding mode, so ordinary drawing does not shift by a pixel. It should also give a defined result for NaN and out-of-range input instead of undefined behaviour. The dot's radius then goes through it. The editor drops RoundEven in favour of it in DrawingToPixel, in ZoomAt's zoom comparison, and in the rescaling of DownPixel. The ruler uses it for tick.Pixel. I prefer that to keeping RoundEven and exporting it, because the name says what it is for and it belongs beside the view transform, not inside the editor.

The ruler has a second, separate hazard. It casts the ceil and floor of the first and last tick indices straight to long long. With a damaged origin those can be huge or not a number. I will keep them as doubles first, return an empty scale unless both have a magnitude below a fixed bound, and only then cast. The existing check that last is not below first and the span is at most 100000 then works on sane integers. The negated comparison is deliberate, so that NaN fails it too.

In the dot source I will also apply the formatter. The switch cases in DotBrushStyle get their returns on separate lines. One-line bodies such as the position constructor, Move, MirrorH, MirrorV and Clone get expanded. Wrapped statements that now fit, such as the UpdateAutoSize call, the Invalidate condition and the setPen line, are joined onto one line. None of that changes behaviour. The single-node case in OnPolyline just moves its return onto its own line. The test file gets the same formatter pass.

Tests should pin the rounding rule: halves go to even, a negative value rounds as its mirror, and NaN or values beyond int range come back as some defined int without trapping. For the dot, an aliased draw with an odd pixel radius should still cover exactly two times the radius plus one pixels. For the ruler, a huge or non-finite origin should give no ticks and must not crash.